Line spans for karaoke alignment are found by matching each line's expected singing length against the vocal runs. Lines often end in the middle of a phrase, at a short gap between words. Line boundaries should land on real pauses, so that each line's words are searched for in the right stretch of audio.

In VocalActivity::LineSpans, the dynamic program cost[i][j] gives the first i lines the first j runs. A line's cost today is only the squared log ratio between its sung length (from prefix over runs k..j) and the length its weight expects. Nothing says where a line should end. A short gap between two words can be as good a boundary as a long breath, and in a close call it can win. I'll add a term for the pause after run j-1, runs[j].first minus runs[j-1].end. A short pause costs more, and the penalty falls off with 2.0 * exp(-pause / 40.0).

A hard minimum on the pause is the other option, but it could leave no valid split at all. A soft term just trades off against the length ratio. When j equals R, the line is the last one and has no pause after it, so I use a huge pause and the penalty goes to nothing. A test should check that between two splits of equal length fit, the boundary goes to the longer gap.